Several rough edges in the programmer's commands need fixing before the next release. A programming command cannot be tried as a dry run that checks everything, including the serial number and the texts bound for the log, without opening the production log or programming. `read` into a file silently replaces an existing file. With several chips on the bus, a read is refused with a reason about programming every chip alike, which makes no sense for a read. An image file that uses a name the format does not define gives a file error rather than a usage error. `log` ignores the wide option.

Today openChip takes a single bool, needsLog. When it is true, openChip refuses control characters in the texts bound for the production log and opens the log. When it is false, it does neither. A dry run of programming sits between the two: its texts must be checked exactly as for programming, so that the dry run predicts the real run, but opening the log would create or touch the file for nothing. A second bool would allow a combination that means nothing, "open the log but skip the check". So I am replacing the bool with a three-way Access of Read, Program and DryRun. Any access other than Read runs loggedTextFailure. Only Program opens the log. The write path picks Program or DryRun through a small programming() helper driven by m_o.dryRun. The read paths, imageAndChip, read and blank, pass Access::Read.

The same Access value also feeds selectChip. The refusal for more than one chip on the bus currently always says that addressing all the chips at once would program every chip alike. For a read that reason is wrong. Skip ROM would return every chip's bytes ANDed together, because the bus is a wired-AND. So openChip passes ChipUse::Read for Access::Read and ChipUse::Program otherwise, and selectChip picks its wording from that. A dry run keeps the programming wording, since it stands in for programming. The exit code stays ExitUsage in both cases.

For read with an output file, I want to ask before the file is replaced. The question has to come before openChip, so that answering no leaves the bus untouched. I check the path with QFileInfo on FileArgument(m_o.output). I only ask when the path exists and is not a directory; a directory is probably already reported elsewhere when the file is opened, and that still needs a look. The question is skipped with --yes and when writing to standard output, since toFile is false then. A no ends the run with ExitUsage and the message that the file was kept and nothing was written.

In loadImage, a decode failure is currently always ExitFileError. When the failure is a name the format does not define, the file asks for something no command can do, which is a usage problem, so I map error.unknownName to ExitUsage. This depends on the decoder's error carrying that flag; it probably has to be added or checked alongside DecodeChipImage. Everything else stays ExitFileError, and error.file is still set to the name as given.

Two smaller points. printStep builds its own "time, step, | meaning" line. ChipSession now registers EPROM command meanings with the step recorder, so I want one formatter for a step and its meaning. I am switching printStep to StepWithMeaning rather than keeping a second copy of the formatting, and that helper needs to exist with the same output. Separately, log should pass m_o.wide into print().records so that the wide option takes effect.

Tests should cover the following:
- A dry-run write checks texts and refuses control characters with ExitUsage.
- A dry-run write never creates the production log.
- A real write still opens the log.
- A read with two chips on the bus gives the wired-AND reason.
- A write with two chips still gives the "program every chip alike" reason.
- read into an existing file, answered no, exits ExitUsage, leaves the file unchanged, and sends nothing to the bench.
- --yes, a new file, and standard output are never asked.
- An image with an unknown name exits ExitUsage, while a malformed one stays ExitFileError.
- Step lines keep their format.